The template declarations in the spread-layer header put `template <typename T>` and `template <typename K>` on a line of their own. That differs from the brace-and-line style the project's formatter expects. The result is formatter churn and noisy reviews. The class and helper heads should match the configured style, with no change in behaviour.

`SpreadLayer` is declared with its template head on its own line, then `class SpreadLayer {` on the next. The private static helper `find`, which looks up an `Entry` in a `QHash` by key, is split the same way. Running the formatter over this file probably rewrites both heads onto a single line. So any unrelated edit here drags in whitespace noise. The fix is purely textual: join each template head with the declaration it introduces.

I am not touching semantics. `set`, `key` and `find` keep their bodies exactly, and `find` still returns null when `constFind` reaches `cend()`. I could instead change the formatter option to always break after template declarations. That would reformat other headers, though, and fight the configuration that already exists, so aligning this file is the smaller move. Other headers with the same split layout may deserve a look. No new test is needed; the existing build and tests for the layer should pass unchanged.